Scanning with -mounts enters volumes mounted below the scanned folder, and each such volume can have its own cluster size. A dump written from such a scan keeps only one cluster size, the one in its metadata, and it does not record that mounts were entered. When the dump is imported again, the files on a mounted volume are counted in the wrong clusters, and the import does not know to enter mount points. The dump should carry both facts, and reading it back should count each volume's files with the cluster size they were first counted with.

The dump parser today reads one cluster size from the metadata key DumpClusterKey and accepts it only when the number is whole, does not overflow, and lies between 1 and INT32_MAX. When it folds a file into its folder's totals, AddFileBytes always gets Rules.Cluster, so every file in the dump is counted with that one size. No key exists for mounts, so a dump from a -mounts scan reads back the same as one from a scan that stayed on its own device. The writer and exporter will now put a per-folder cluster key (DumpFolderClusterKey) on a folder whose cluster size differs from its parent's, and a metadata "mounts" flag (DumpMountsKey) written as true. The parser has to read both.

For the metadata, I add a branch that calls ParseBool on DumpMountsKey when the value begins with 't' or 'f', and stores the result in Meta.Mounts. The cluster checks are starting to repeat, so I move them into a ParseClusterSize helper. It returns 0, which means the dump does not say, for anything outside 1 to 2^31 − 1. I also add an explicit !n.Negative test. The existing branch only runs on a leading digit, so a negative can't reach it today, but the extra test costs nothing.

For folders, the entry-member parser reads the new key with ParseWhole into a new TInfo.Cluster field. When the folder is built, that value goes into TFolder.Cluster only when it is in range. TDumpTree::Cluster exposes it, and TDumpFileSystem::Open hands it to the mount-crossing scan.

Folding is the harder part. I could look up a cluster size each time a file is folded by walking the parents, but the parser already keeps a stack of open folders. I give TOpenFolder a Cluster field. When a folder begins, it inherits from its parent, or from Rules.Cluster at the root, and it takes its own recorded size instead. A folder that records none still inherits its parent's override, which matches how the writer emits the key only where the size changes. The folded file's bytes then use Open.back().Cluster. There is one rule: an explicit -cl= has to win over everything, so I take the folder's own value only when Fold is set and Fold->ClusterGiven <= 0. That matches the updated TDumpFold comment. Without Fold, Rules.Cluster stays in force everywhere. Rules probably already reflects the dump's metadata size or the default, but I should confirm that.

Edge cases: a folder size of 0 or one above INT32_MAX is ignored, and the folder inherits. The root can carry its own key too. The exporter compares the root against the metadata size, so the root may differ, and Open.empty() then falls back to Rules.Cluster before the override is applied. Files told after a subfolder closes must go back to the parent's size, and the stack pop handles that without extra work. A value of "mounts" other than a bool is skipped.

Tests should check the following. A dump with a nested folder carrying a cluster key folds its files and its descendants' files with that size, and its siblings with the metadata size. -cl= overrides the per-folder key. Out-of-range values are ignored. "mounts":true sets Meta.Mounts, and false or an absent key leaves it false. A round trip through TDumpWriter and back keeps both facts.